The universal-file library reads the model datasets, but it does not serve the result datasets in the file (types 55, 56, 57 and 2414). Results defined on subsets of nodes or elements, or in element sections and layer points, also need the id, section and point lists they link to. Those lists must be readable as datasets by name. Result reads should support reading selected columns, as other result libraries do. Closing a file and opening another must not leave the first file's lists or scan state behind, and the library must still clean up fully when it is destroyed.

Today the library's lifetime code builds the model containers: the library, coordinate systems, property tables, load and restraint cases, node and element ids, connectivity, and the two group tables. It checks them all after creation, and the destructor ends them. The Read path sends non-plex datasets to vdm_SDRCLib_ReadData with only the index and the data pointer. A column-selective read is therefore impossible, and the ncols, cols and count the caller passes are dropped. To read results from the file, that call has to carry ncols, cols and data. It should pass count only when ncols is positive and nullptr otherwise, so the reading side can fill per-column offsets only when they are asked for.

The classification and reading of results needs state that does not exist yet, so the library has to own it. That state covers node and element subset id translators, integer dictionaries for time texts and indexed names, and dictionaries that map list dataset names to their objects. There is one dictionary each for node lists, element lists and section lists, which hold IdTrans, and one for point lists, which holds CVects. It also needs IdTrans for the entities and sections of the last scanned result, a CVect of its points, and two value buffers of VDM_SDRCLIB_VALUEBYTES each. I create all of these in vdm_SDRCLib_Construct next to the existing containers and add them to the same failure check. Any missing one then reports the usual memory "Creation Failure" and does not surface later as a null dereference.

The lists belong to one open file, so they have to go when the file closes. I could end the dictionaries and recreate them on each open. But keeping the containers and only emptying them matches how the library already treats its long-lived objects, and it avoids a new allocation failure point at open time. So one helper ends every object in each list dictionary and clears it, using EndIdTran for the id and section lists. It needs a small EndCVect adapter to fit vsy_ObjectFunc for the point lists. The same helper resets numnodelists, numelemlists, numsectlists and numpointlists to zero. Those counters probably number the generated list names, so they must restart for the next file. It also empties the entities and sections IdTrans with vis_IdTranDef(…, 0) and clears the points CVect. CloseOpen calls this helper right after the dataset locators are freed.

Construction may fail partway, and the destructor still runs after that. So the helper returns early for a null dictionary and checks entities, sections and points before touching them. The destructor calls the helper before it ends the dictionaries, which ends the stored IdTrans and CVects first, and then ends each container through EndObject. It frees both value buffers and sets them to null so a repeated destruct is harmless. The subset translators, time texts and indexed names are not emptied by the clear. I still need to look at whether the result scan refills them on each open or whether they need a reset too.

The reading side has to agree with all this. The read-model file looks up list datasets in these dictionaries by name, and the header declares the new fields and read kinds. vdm_SDRCLib_ReadData must take the wider argument list everywhere it is declared and defined.

A test should open a universal file with 55/2414 results that include subset or section results. It should read the list datasets by name, both whole and by columns, and check that count holds each column's start and the total. It should then close, open a second file, and confirm that the first file's lists are gone and that list numbering restarts. Finally, it should check that destroying a library whose construction failed partway does not crash.